The device plugins keep their identifiers in a private device-defaults store, separate from the application's shared user defaults. Other parts of the app, including the native key-value storage, therefore cannot see or agree on these values. They should live in the app's standard user defaults.

Today VLMDevice::uniqueAppInstanceIdentifier reads the instance identifier through DeviceDefaults::stringForKey. If that is empty, it takes identifierForVendor, or a random UUID when there is none, and saves it with DeviceDefaults::setString and synchronize. VLMUniqueDeviceID does the same in its reconcile logic. This private helper is a second defaults store. It is probably not tied to the application identifier or to the store that NativeStorage uses. I'll switch both plugins to UserDefaults::standardUserDefaults() and write with setObject(Value(...), key) plus synchronize. Routing everything through one existing store is simpler than teaching DeviceDefaults to mirror it. The read-then-fallback flow and the stored keys stay as they are.

Tests need to reset UserDefaults between cases and set an application identifier. Removing the container should also reset defaults, so that "app removed" really clears the instance identifier. NativeStorage gets registered alongside the other plugins. The tests should check that the instance uuid lands in standard defaults under "VLMUUID", and that every defaults/keychain reconciliation case leaves both stores holding the answer.